The GoneAt helper, which makes a box whose line closes for good at a given frame, builds its fault plan by calling the fault-option parser by hand and doing its own fatal-error handling. It should describe the plan as the usual option text and share the other tests' parsing path, so that behaviour and error reporting stay in one place.

Today GoneAt calls sim::ParseFaultOption twice on config.faults. The first call gives "--fault" the value "close@" plus the frame number, and the second gives "--back-after" the value "-1". If either call fails, it calls qFatal("no fault plan"). This is the only reason the header includes sim/FaultOptions.h. It repeats the parsing and error handling that the helper WithFaults seems to cover by taking an option string and a base config. So I will write the plan as one string, "--fault close@%1 --back-after -1", fill in the frame, and pass it to WithFaults with the caller's config. The FaultOptions include can then go, if nothing else here uses it.

I still need to check three things about WithFaults. It should fill in the config it is given rather than reset it, so that GoneAt(n, kLoader) keeps startInBootLoader. It should split on whitespace so that "-1" is read as a value and not as a new option. And it should still stop loudly when a plan is bad. A test should confirm that GoneAt still closes the line for good at exactly the given frame, starting from 0, both with the default config and with a loader config.